Every document handed to the XML parsers (the MSXML load path and the libxml2 path) is first copied in full so that a byte order mark, the XML declaration and a simple DOCTYPE can be left out. Most documents start directly with their root element, so that copy changes nothing. For very large documents it still costs a whole extra copy in memory and time, on top of the copy each parser already needs. A document that begins with its root element should reach the parsers without this extra copy. Documents with a prolog must still be cleaned exactly as they are today.

Right now `LoadDocument` builds its `Bstr` from `canon::WithoutDeclaration(xml)`, and `ParseWithLibXML2` keeps `WithoutDeclaration(xml)` in a local `std::wstring` before converting it to UTF-8. `WithoutDeclaration` always returns a new string, even when there is no BOM, declaration or DOCTYPE to drop. For a large document this means the text, its cleaned copy and the parser's own copy (the BSTR or the UTF-8 buffer) all sit in memory together.

I'll add a small helper in `canon`, declared next to `WithoutDeclaration`, that returns a `std::wstring_view`. If the text has more than one character, starts with `<`, and the second character is neither `?` nor `!`, the helper returns a view of `xml` itself. In every other case it stores `WithoutDeclaration(xml)` in a caller-owned `storage` string and returns a view of that. The test is deliberately narrow: a BOM, leading whitespace, a declaration, a comment or a DOCTYPE all fall through to the old path. Very short inputs do too, so the behaviour for those is unchanged. I could make `WithoutDeclaration` itself return a view, but it sometimes has to build a new string. The helper with a storage argument is the simpler way to keep that case working.

The callers need some care with lifetimes. `Bstr` now takes a `std::wstring_view`, so it can copy from either source. In `LoadDocument` I clear `storage` right after the BSTR is made, so the cleaned copy is not kept while MSXML parses. In the libxml2 path the view lives only inside the function, and `storage` outlives it. The DOCTYPE check becomes a `find` on the view compared against `std::wstring_view::npos`. `WideToUtf8` is then called with a view, so I still need to check that it accepts one without making its own copy.

Tests should check that a document starting with its root element parses the same way through both back ends. They should also check that documents with a BOM, with a declaration, with a leading comment, or with a DOCTYPE are still cleaned and parsed as before. A short input such as a single `<` should still produce the same error it gives today. A large document would confirm that it loads without the extra copy.